Likelihood-based confidence intervals sometimes report wrong limits. Where the profile flattens or never reaches the criterion, the search wanders past the root and returns a far-off value with a misleading code. Each limit should be the profile's root, or be reported as failed.

Right now LIKCIS runs limit_search for the lower side and then for the upper side. It takes whatever X(e) holds afterwards as the limit. The failure codes Lfail and Ufail are whatever the search set. When the profile rises only towards an asymptote, the search's penalty objective is unbounded below past the root. It drifts along the flat part and ends far from the true root. In the FIML cases the test describes, it reports upper limits near 26 to 32 with codes 6 or 4. A variance bound that keeps the profile below the criterion got code 1, which reads as "probably OK".

I don't want to retune the search itself. Instead, each limit goes through a check_limit step after its search. It gets the side, c, Fstar, E0, the saved position, the label and the nlsqp run, and it may change the fail code. The step refits with CIMODE 2, a fit plus CIWGT(x_e − CITARG)² penalty, to compare the limit against the profile. It either polishes the limit to the root or marks it failed with code 8. A bounded limit that is not reached is printed at the bound with code 8. The existing E0 < lower handling stays after the check.

Interval searches run far more evaluations, so the ordinal "not positive definite" note becomes once per job. Tests pin the roots, code 8, and the closed-form variance case.